Administrators who deploy the product across many machines cannot run the installer without its window and prompts. They need a silent install that can be driven from the command line. It should also be able to leave a support log, and it should report success or failure through the exit code so scripts can act on the result.

Today wWinMain takes the single-instance guard and applies the command line. It then always sets up the skin resources, the 7-Zip packages and the window shadow, and runs the main window modally. Every installation therefore goes through CMainWnd, and the only result a caller gets back is whatever the window returns. The main window now keeps its pipeline and checks inside a CInstallSession, and InstallerConfig gains Silent, InstDir and LogPath from "-silent", "-instdir" and "-log". That makes it possible to run the same installation with no window at all. So in wWinMain I open a SupportLog on the configured log path right after ApplyCommandLine, and I keep it alive for the rest of the function so that both paths write to it.

When Silent is set, I call RunUnattendedInstall, release the guard, and return its code before any skin setup. A headless run has no use for those resources. I would rather branch here than hide the window inside CMainWnd, because the window's prompts must never appear in a silent run.

A test should check three things. A silent run exits with the installer's outcome code. It creates no window. It still refuses to start while another installer holds the guard, returning -1. I still need to check that SupportLog does nothing when LogPath is empty.